A list that opens from a file it did not fully read can later overwrite that file without warning. This happens when the first line is refused, the read is given up after an error, or a step is skipped. The unread lines are then silently lost on save. Saving over such a file should first ask the user, with No as the default, and should stop asking once the form has written the file itself.

Today readEachLine returns atEnd. A read where the user skipped a failing step still counts as complete, so ReadLines hands back a real stamp for a file that was only partly taken. When ReadLines does give a null stamp, Form26A::LoadData simply takes a fresh FileStamp::of(path) and remembers that. ReplaceConfirmed then sees a matching stamp and writes straight over the file. The null stamp also already means "no file to check" there, so I can't reuse it to mean "read in part". That would collide.

My plan starts with readEachLine, which should track a skipped step and return atEnd && !skipped. I will update the header comments to match that contract. Then the form needs its own remembered state for a part-read file, separate from the stamp, and ReplaceConfirmed asks its own question when that state is set. Remembering a proper stamp after a write clears it. A test should cover a refused first line (No keeps the file, Yes replaces it and asks no more) and an unreadable file whose read is given up.